The global entity pools and the player's ship still have capitalised names: EnemyPool, ShotPool, ShrapnelPool and PlayerShip. Every other global the code touches is lower camel case, such as enemyCount, lives, cameraX and bulletCooldown. The mismatch makes these four read like types rather than variables and jars when reading the rules checker, tests and demo code. I want them named consistently with the other globals, with no change in behaviour.

Right now the play-rules checker walks EnemyPool, ShotPool and ShrapnelPool and binds PlayerShip to a const reference to validate the ship. Nothing is wrong with the logic. The problem is only the capitalised names, which clash with lower camel case globals like enemyCount and lives and look like types. I'll rename them to enemyPool, shotPool, shrapnelPool and playerShip. A compatibility alias or macro keeping the old spellings would only keep both styles alive, so I'm not adding one.

The rename has to reach every use in one pass, or the build breaks. That covers the declarations and definitions, probably in a shared header and its source. It also covers the world's visitAll helper, the demo digest, the crowd build, restore and check code, and the world and game tests that index the pools and take addresses of elements. I'll search for each old spelling so none is left behind. The checks themselves are untouched: the "enemy", "shot", "shrapnel" and "ship" labels, the SHOT_AGE launch-point allowance and the health bounds all stay. No new test is needed. The existing tests on visit order and draw order already refer to the globals by name, so they pin the rename down once they compile and pass as before.